The entry panel is only an empty frame today. The date, description, counterparty, category, amount, VAT, total and remark fields are missing, and so are the confirm and cancel buttons. That means nothing the user types can reach the editor. The panel should hold those fields and the two buttons, and it should handle the fields' own behaviour: proposing VAT and a remark, testing the date, stepping through the fields with Enter, and keeping the total up to date. It should only report confirm and cancel outward, because what those actions do belongs to the main window.

Right now EntryPanel declares a constructor and nothing more. It is a bare QFrame, so the main window has no fields to read an entry from or to fill from a selected row. I want the panel to own its widgets and expose them as public pointers under the names the rest of the window already expects: IDAYEdt, JKYUEdt, SANGHOEdt, RadioA to RadioC inside GbnPanl, mTmnyEdt, mTvatEdt, mTotmy, EtcCmb, mOk and mVoide. The field widgets come from EntryFields. LimitedTextEdit counts CP949 bytes, DateEdit uses a masked date, and MoneyEdit refuses amounts that don't fit.

The split I'm drawing is simple: the panel knows its fields, and the main window decides what confirm and cancel mean. That is why the panel emits confirmRequested and cancelRequested as signals instead of calling into editor logic. The behaviour that depends only on the fields stays inside the panel as private helpers: proposeVat, proposeRemark, splitVat, updateTotal, pasteSpecialChar and handleKey. Mode-dependent proposals and the date test need the editor's mode, so the window pushes it in through setMode instead of the panel asking for it. Messages go through an injected UserDialogs pointer. It can be null until setDialogs is called, so showInfo has to cope with that. Key handling goes through an eventFilter installed on the child fields, which avoids subclassing every field again.

The data crossing the boundary is quill::EntryInput, with its texts in CP949. Converting to CP949 can fail in principle, but the fields' validators already reject text CP949 can't hold, so an empty fallback is acceptable. showInput must leave the radio selection alone when the category is None. setCategory with None must clear the choice, which means toggling the QButtonGroup's exclusivity temporarily. checkDate shows the message and puts the focus back on the date field when the date has one to seven digits. A full or empty date passes. The dateCheckQueued_ flag keeps a focus-out check from firing twice while one is still pending. setButtonsActive makes both buttons raised and enabled while editing, and flat and disabled otherwise. editTarget records which entry an edit writes into.

The main window needs a look next, to wire the signals, call setDialogs and setMode, and drop any field handling it did itself. Tests should pin down the round trip from input() to showInput(), the behaviour of a None category, the digit-count boundaries of checkDate at zero, one, seven and eight digits, the total recomputing from amount plus VAT, and the buttons' enabled state.